The `upd show` subcommand reports failure through global side effects: it prints through a shared fail helper and sets a process-wide exit code, then returns nothing. The `check`, `inspect` and `apply` commands work the same way. Because of this, the command's result cannot be seen by whatever runs it, and a hard failure cannot be told apart from a plain "problems found" verdict. I want `upd show` to hand back its result the way the other commands are being moved to. A read error or malformed input should be a failure with a fitting error code and message. Problems found in an otherwise readable update should give exit status 1 without any failure message.

Right now `RunShow` returns void. When it cannot read the file, finds it empty, sees an unknown kind byte, or the header is cut off, it calls `patchbuild::Fail` with a message and returns early. At the end it collects a list of `problems`, prints each one, and calls `patchbuild::SetExitCode(1)` if the list is not empty. A deletion-kind update prints its kind, plus a note if bytes follow it, and returns normally. The subcommand is wired through `show->callback`, which throws away any result. So the outcome lives only in global state, and "could not parse this" and "parsed it, found problems" differ only in whether a message was printed.

I want `RunShow` to return a `patchbuild::CommandOutcome`. Each early exit becomes `patchbuild::Failure` with an error code: `kReadFailed` when the file cannot be read, and `kInvalidInput` for an empty file, an unknown kind and a truncated header. The message texts stay word for word. The deletion path returns an empty, successful outcome. The final verdict becomes `CommandOutcome::Verdict(problems.empty() ? 0 : 1)`, which keeps the same exit status but sends no failure message, because the problems are already printed. I choose an outcome type over a plain `corvane::Result`, which `inspect` and `apply` use, because `show` has a non-failure nonzero exit, just like `check`. Only a type that can carry a verdict keeps that distinction. Keeping `SetExitCode` beside a returned result would split the outcome across two channels again.

Registration changes too. `AddUpd` takes a `patchbuild::CommandOutcome*` and hooks the command up through `patchbuild::RunsCommand(show, outcome, ...)` instead of a bare callback. The same change is happening to `check`, `inspect` and `apply`. The `CommandRegistration` signature, `RunsCommand`, and the code in main that turns the outcome into a message and exit code probably change alongside this, and I still need to check them. I also need to confirm that returning a `Failure` where a `CommandOutcome` is expected converts correctly.

Tests should cover these cases. A missing file must fail with the read-failure code and the message "cannot read <path>". An empty file, a first byte that is neither of the two update kinds, and a header cut short must each fail as invalid input with their existing messages. A deletion update must exit 0 even when trailing bytes produce its problem line. An update with problems must print its "problem:" lines and exit 1 with no error message on stderr. A clean update must exit 0.